Tight interpreted loops such as "while $i<=n ... $i:=$i+1 ..." still cost more per turn than they should, even on the fast line path. Each body line re-checks whether the frame's locals are the innermost. Each real comparison goes through the general operation code and reads the comparison tolerance every time. The commonest expression, a local combined with a constant, pays for a general stack program. Counter stepping also takes a multi-way switch. I want these loop bodies to run measurably faster with results that are exactly the same as before: the same arithmetic, the same comparisons with tolerance, the same assignment semantics.

Today `Evaluation` decides per line whether a kept local slot may be served. It caches `localsInnermost` in a mutable member that lives only as long as the one evaluation. A loop body of five lines therefore asks `frame.fStack->GetLocals() == frame.fLocals` five times per turn, although nothing in a call-free line pushes or pops a frame. `Combine` always goes through `CommonOperation` and, when that declines, `do_oper_unboxed`. So the two-reals case, which is the usual one because literals and loop counters are reals, pays a call and a kind dispatch. Comparisons in `do_oper_unboxed` presumably fetch the epsilon from the context each time.

The innermost answer should be shareable across a turn. I'll make `localsInnermost` a reference that points either at an own member or at an `int8_t` the caller keeps. Then `Run`, `RunBodyStatement` and `EvaluateBodyCondition` take an optional `innermost` pointer, and the line loop resets it to -1 at each turn's start. The slot check itself moves out of `Evaluation::KeptLocal` into a shared inline `KeptSlotVariable` that takes the scope and the cached answer. `FindVariableInSlot` then uses the same test, instead of having two copies that might drift apart. Because the struct now holds a reference to its own member when no shared cell is given, a copy would point at the wrong object. I'll delete the copy constructor.

For `Combine` I'll handle real-with-real inline: plus, minus, multiply, divide, and modulo through a new `RealRemainder`. I'm extracting `RealRemainder` from `CommonOperation` so that both places round the same way and both give 0 for a divisor of 0 or -1. Comparisons go through `CompareReals` with an epsilon read once per evaluation. That is valid because a call-free line cannot change the tolerance. If `CompareReals` declines an operator, the code falls through to the general path. The cold remainder moves into a noinline `CombineOther`, which keeps the inlined `Combine` small. I could instead widen `CommonOperation`, but it is shared and does not know about the epsilon cache.

I'll also add a fusion pass: a `kLocal` directly followed by `kOperationConstant` becomes `kLocalOperationConstant`. The combined step keeps the constant's fields and the operator and takes the local's position, variable and slot. `Run` short-circuits a one-step program of that kind with no stack at all. That covers `$i+1` and `$i<=n` when n is a literal. In longer programs the step pushes one value, just as the pair did. The fusion has to respect `negate` on the constant step. Copying the whole constant step keeps that flag. The pass also needs a `fused.size()` bound check before it looks ahead.

Assignment to a local gets pulled into an inline `AssignLocal` so that `Run` avoids the extra `AssignUnboxed` dispatch. Frozen-kind and 64-bit-to-real rules stay exactly as they are. In the loop code, `StepCounter` gets an inline real case, with the integer kinds split out. The header gains the includes that `KeptSlotVariable` needs.

Tests should compare fast and slow modes, which `SetEnabled` allows, on loops that use real modulo with divisors 0 and -1. They should also cover real comparisons near the epsilon and negated constants, for example `$i - -1` if the parser folds it into `negate`. They need a local read after a call-free line in a nested frame, to check the innermost cache does not leak across frames or turns. Finally, they should include a frozen local receiving a different kind, which must still fall back to the general path.